The lesson walk tests cover the start menu and the first lesson, but none of the tools on the tools menu is exercised. A tool could fail to open, do nothing when used, pop up an unexpected message box, leave the dictionary showing, or fail to bring the menus back on closing, and no test would notice. I want a walk that opens each tool from the tools menu, does its main action, checks the visible result, and closes it. Each tool's window should also be pictured and appear in the screenshot index, together with the windows pictured by the other tests.

The fixture starts the program with a text-only course and a folder for screenshots. The one walk test so far goes from the start menu through lesson one and checks progress and that the menus come back. The index page is written from `m_pictured`, so it lists only what the current test pictured. With a second test, the page would keep only the last test's windows. I'll have the index list every PNG in `LESSON_WALK_SCREENS_DIR`, sorted by name, with the caption taken from the file name minus ".png". That way it covers every test's shots, including those from earlier tests in the same run.

The new test gets to the tools menu by clicking `Image3(2)` on `Begin`, then waits for `Begin4` to be loaded and visible. Writing seven near-identical tests would repeat the same open, check and close steps. Instead I'll use a table of cases. Each case gives the window name, a pointer to the `Begin4` button that opens it, an action that takes the fake player, and a close action.

The shared loop does the same for every case. It opens the tool and asserts that the window is loaded by name. It expects both the tools menu and the start menu to be hidden. It runs the action, takes a picture, closes the tool and waits for the window to unload. It then expects both menus to be visible again and the `Dictionary` window hidden. Any message box caught by a `MsgBoxRecorder` counts as a failure. `SCOPED_TRACE` names the tool so a failure is easy to locate.

Each tool's main action needs its own check:
- The alphabet chart's next button should advance `Combo1`'s index by one.
- Figure: after typing "12" and pressing the first `Command2`, the player should have started something. I clear the player's commands first so an earlier sound can't satisfy the check.
- SentencesSingle: wait for `Timer1` to stop, then expect `Command3` to be enabled.
- Spoken takes Chinese through an input method, so I send a `QInputMethodEvent` with a commit string to the combo's line edit instead of key clicks. After pressing `Command3`, at least one of the two `Text1` boxes should have text.
- Surname: click the centre of the first row's visual rect in the list's viewport, and expect the surname to be spoken.
- Chat: waiting for `Timer2` to stop is enough.
- WriteCharacter: press the mouse, send moves with the left button held, release, and compare a grab of the pad before and after. Plain `QTest::mouseMove` does not carry buttons, so I build the `QMouseEvent`s myself.

The numbers tool probably expects the course's "Numbers" folder to exist, as it does in the full course. The text-only course lacks it, so setup creates it. Whether other tools need more course files still needs a look once the test runs.

Edge cases: timers that never stop make `waitFor` fail rather than hang. If the surname list is empty, `topLevelItem(0)` is null. That is acceptable for now, since the real list is fixed. I'll need includes for the tool headers, `Begin4`, `Dictionary`, and `QInputMethodEvent`, `QLineEdit` and `QMouseEvent`.